The anti-idle session keeps its probe state and its success, failure and attempt counters as loose public fields. Any code, tests included, can read or write them, and the "count a failure only once per tick" rule is kept by callers setting a flag by hand. The server list can only be filled through the list box widget. A server whose name never resolves also has its failures missing from its row in the session report. I want the counters to be readable but changed only through the session's own rules, and the server list to be set without touching the widget. Name-lookup failures should appear in the failing server's report row.

Today the web transfer tests reach straight into the anti-idle object. They read `HttpElapsed`, `SuccessCount` and `FailureCount` as plain members, and they set `CurrentHost` by hand before calling `SendProbe`. They seed the server list through `serverList->ListBox1->addItems`. The session tests go further: they set `ServerIndex`, clear `FailureCounted` and increment `AttemptCount` themselves to pretend a tick started. The headers the tests include live under an `antiidle/` directory, namely `antiidle_probe.h` and `webtransfer.h`.

The trouble is that nothing owns the counters. The rule that a lookup failure after an already counted echo failure in the same tick adds nothing depends on every writer handling `FailureCounted` correctly. Any test or caller can break that rule by assigning a field. The report row for a server also stays at "0" for lookup failures. The existing session test pins this as intended ("NotInTheTable"), even though the total goes up. So the totals and the per-server rows disagree for a host that never resolves.

I am splitting the object into three parts. Probe state (current host, server index, cycle mode, alternate toggle, elapsed HTTP time) goes into a plain `State` member, which stays openly writable because the tick logic and the tests legitimately steer it. The counters go behind `Stats()`, which has read accessors (`Successes`, `Failures`, `Attempts`, `Active`) and intent-named operations (`NewTick`, `CountAttempt`, `End`). That way the once-per-tick rule lives in one place. The server list goes behind `Servers()` with a `Replace` call, so the list no longer depends on the widget. I could just add getters next to the old fields, but writes would stay scattered and the flag juggling would stay with the callers. Grouping them is the smaller cleanup in the end. The headers move to a `session/` directory, and the probe header is renamed to `probechoice.h`.

In this file the change is mostly mechanical. Every read of the counters goes through `Stats()`, and every read or write of `HttpElapsed` and `CurrentHost` goes through `State`. The list-file test fills the list with `ai->Servers().Replace({"kept.example"})` and no longer touches the list box. The session and echo tests need the same treatment, including `Replace({})` where they used to clear the widget. Other callers of the old fields and headers in the project probably need updating as well, and I still need to check them. The list box presumably has to mirror the server list model. I should check that the "Update List" path and the report still read the same list.

There are several edge cases to keep. A transfer that arrives while one is running is skipped. The test samples `Successes() + Failures()` inside the running Get, and that sum must not move for the skipped tick. The result must still name the running probe's host. Watchdog aborts, oversized bodies, an uncreatable temp file and unresolvable names must each count exactly one failure and no success. The stopwatch must not move between probes. An empty server list during a cycling session must still report "List index out of bounds (0)" once per tick.

The tests should pin down several things. Success and failure counts are read only through the accessors. `State.HttpElapsed` matches both the status text and the report cell. Replacing the list with an empty one behaves like clearing the widget did. The renamed session test should check that lookup failures in a cycling session show in the server's row: "2" after two ticks, and "3" once an echo failure and a lookup failure share a tick. That tick should still count only once.